A queue item that finishes encoding is measured for quality, but the measurement does not survive saving and restoring the queue. After a restart, done items lose their SSIM/PSNR figures. The saved queue should keep each done item's measurement so the queue table can still show it.

Today the queue file's ItemValue writes source, state, elapsed, duration, temporary and settings, and ItemFrom reads them back and sets percent to 100 for done items. Nothing carries QueueItem::quality, so a restored queue has no figures even though ItemEnded now copies the end's measurement onto done items. The per-item JSON writer for batch results had its own static helper for these members. Rather than writing a second copy that could drift, for example over how an infinite PSNR becomes null, I reuse the shared AddQualityMembers/QualityFromMembers from jobs/QualityJson.h.

On save, I add a "quality" member only when the item has figures. On load, I read it only for done items, since the model clears quality for any other state. The "quality" member should be optional. If it fails to parse, QualityFromMembers probably yields nullopt, so the item still restores without its measurement. The store test should round-trip a done item with infinite PSNR and check that the restored row text reads "inf dB".